The helper that takes the larger of each side of two `CodedSides` values is written twice: once privately in the item-reading code and once privately in the stream-parsing code. It should exist in one place, so both agree and neither copy can drift from the other.

Right now this file has a private `larger` in its anonymous namespace. It returns the per-side maximum of width and height, and the code uses it to merge size properties, configuration properties and the sides parsed from the head of hvc1 and av01 streams. The stream-parsing file has an identical private `larger`, which `hevcConfigurationSides`, `hevcStreamSides` and `av1Sides` use. That is two definitions of one rule.

I'll keep one definition next to the parsers, which already own `CodedSides`, and declare it in their header beside that struct. I'll name it `largerSides` so it doesn't clash with any other `larger` in either file now that it lives at namespace scope. Inlining it in the header would also work, but a plain declaration keeps the header small. Each call site then switches to the new name and behaves the same. A test should check that each side is taken independently, for example 100×50 against 60×80 gives 100×80, and that zero sides act as identity.